In the RPC form, a user who presses "Incluir" and then types a reference that does not exist still gets asked "... não existe! Deseja Incluir?". They already asked for a new RPC, so it should start at once. Existing RPCs should still load, and registered ones should still be refused.

Today decideCargaRPC returns PerguntaInclusao whenever the reference is non-empty and no record is found. It cannot tell whether the user pressed "Incluir" first, so the form asks a question the user has already answered. I'll give decideCargaRPC a defaulted `incluindo` parameter and a new outcome, Inclui, for a missing reference while not in rectification. Inside rectification I still return PerguntaInclusao. Keeping this in the pure decision function, rather than skipping the dialog in the form, lets the parameterised tests cover it. textoCargaRPC returns empty text for Inclui.

In the form, a member flag is set in incluir() and cleared in reinicia(). carrega() reads it and clears it in the same step with std::exchange, so only the next typed reference counts. The PerguntaInclusao branch falls through into Inclui to share the new-record setup. Tests should cover four cases after Incluir: an unknown reference gives Inclui with no text, a stored one gives Carrega, a registered one gives JaRegistrado, and an empty one gives Reinicia.